The firmware command decides its exit status with its own mapping, separate from the backup and positions commands. Running it without a chosen file exits as a link failure, although nothing was sent. Firmware results should exit with the same codes the other commands use for the same kind of result.

Today DownClick returns a firmware-only enum, and RunFirmware maps it by hand. FileRefused gives kExitFile, Cancelled gives kExitInterrupted, Success gives kExitOk, and everything else gives kExitLink. That includes NoFile, so a missing file reads like a line failure. The backup and positions commands each carry their own private ExitFor as well. These are now folded into one shared mapping over a common outcome type, and DownClick returns that type. The old FileRefused splits into FileFailed and FileDamaged, and an unchosen file becomes Refused. I am dropping the local mapping and calling the shared one, so Refused now exits as usage, as it does for backup.

I keep the early return for FileFailed, FileDamaged and Cancelled. Those cases still print no state text and show no refused-acknowledgements box, as before. Every other result goes through the same mapping after the output. A rejected handshake or erase should still land on the link code through the default branch. Tests should cover each path: no file, unreadable file, damaged file, cancel, a rejected handshake, and a good download that prints its state.